The test helper that runs a reference calculation still works through the old mutable calculation state. The case runner no longer takes a state in place: it now takes a prepared solute and returns a result holding the values. The helper needs to follow that interface so the tests keep comparing front ends against the same runner. A failed case must still throw CalcError with its kind.

Today the helper has two functions. Loaded_State looks up the catalogue record and returns the CalcState inside the PreparedSolute. Fresh_Calculation copies that state and calls the in-place Run_Case(CalcState&, TC, Pbar), which throws CalcError on the first failure. Both functions depend on core/calc_state.h, and Fresh_Calculation also depends on that in-place overload. The case runner now keeps only a CatalogueEntry in PreparedSolute and has only the Run_Case overloads that record failure in a CaseResult instead of throwing. So the helper no longer compiles as it stands.

The helper should return the PreparedSolute itself, renamed Prepared since there is no state left to load. Fresh_Calculation should call the non-throwing Run_Case and return r.values, which are CaseValues, the solute together with the calculation values. Its documented contract is that it throws CalcError when the case fails. To keep that, I rethrow from r.kind and r.error when r.ok is false. I should check that CalcError has a constructor taking a kind and a message. Callers such as the aqueous-model tests and the program reference helper switch from CalcState to CaseValues. A test should pin down that a failing case still throws CalcError and that a successful one carries values like Pbar equal to Psat on the saturation curve.